When a file inside a mirror is reached through a symbolic link, whether to the mirror itself or to a folder inside it, its source comes back empty. The mirror's mount point does not prefix the linked path. Looking up the source should work whichever path was used to reach the file.

Right now SourceOf scans the mount table for a mirror entry on the same device whose mount point equals the path, is "/", or is a "/"-prefix of it, and it keeps the longest match. If nothing matches, it breaks out. A path such as link/a.bin sits on the mirror's device, but no mount point prefixes it, so the lookup fails. The fix is that on the first step, when nothing has been mapped and nothing was found, I resolve the folder with realpath and re-append the file name. If that gives a different path, I continue the loop with it. I resolve only the folder and not the whole path, so that a final component that is itself a link, or that does not exist, is left untouched.

The retry happens only when Step is 0, so a canonical path that still matches nothing cannot loop. If realpath fails, or returns the same path, the code falls through to the existing break. The test should make a link to the mirror and expect link/a.bin to map to orig/a.bin.